The test for Clear waiting on the driver to stop checks the wrong thing while the wait is in progress. It should confirm that the event loop keeps running during the wait, that capture is already off, and that the packet store has not yet been cleared.

Right now the test takes a snapshot of idleDrivers.stops before calling Command(kCmdClear). It then schedules a 20 ms singleShot that sets ranDuringWait only when the stop count still equals that snapshot. This couples the test to how and when the fake driver counts its stops, which is not what the test is meant to prove. The test exists to show that Clear keeps pumping the event loop while it waits for the driver, and that it leaves the store alone until the wait ends. So a timer firing mid-wait should see IsCapturing() as false and GetPacketStore().Count() as 1, the single packet from HandleArrival.

I'm dropping stopsBefore completely. I'll add a short comment explaining what the timer proves. The EXPECT_TRUE(ranDuringWait) check and the final count check against c.cleared stay exactly as they are. One thing I still need to look at is whether capture is really off by the time the timer fires. If it isn't, the test case will need adjusting.